In the parts list, the hints cell puts the series hint first ("Normwert in E6, E12…") and only then adds the warnings. Those warnings come in their long form, with line numbers, so the trap a person most needs to see (a confusable value, a mirror twin) ends up at the end of a long cell or cut off. The band columns also show a bare reason or code where the tolerance is unknown. I want each row to open with the trap, kept short. The full text, lines and series included, should stay in the tooltip and be read out by screen readers. The four- and five-band columns should say which bands are still to look for, including "+ Toleranzring".

Right now `displayText` builds the Hints cell by starting with `seriesHint(group)` and then appending every warning through `warningText`, prefixed with "Achtung: ". `warningText` names the other group's lines as well as its references, which makes the text long. The tooltip for Hints is `accessibleText` wrapped in a paragraph, and for that column `accessibleText` just falls through to `spoken(displayText(...))`. So the cell, the tooltip and the spoken text all say the same long string, series first. The band columns use `bandsOrReason`, which does not add the "+ Toleranzring" that `coloursToLookFor` adds when the tolerance is unknown.

I'm splitting the cell from the full text. When there are no warnings, the cell is simply the series hint. When there are warnings, the cell lists only the warnings, each through `shortWarningText`. For mirror twins and confusables that text names the other value and its references but leaves out its lines, and every other kind falls back to `warningText`. A private `fullHints` assembles the long form: every warning in full, followed by the series. The Hints tooltip uses it, HTML-escaped inside a `<p>` so it wraps, and `accessibleText` returns `spoken(fullHints(group))` for Hints. That way a screen reader user loses nothing the short cell drops. I could have shortened `warningText` in place, but the tooltip still needs the lines, so I keep both forms. The Drawing tooltip path stays as it was.

For the band columns I call `bandsToLookFor(group, group.fourBands)` and the five-band equivalent. This is `coloursToLookFor` generalised to take a specific code, so an unknown tolerance reads "… + Toleranzring" and a failed code still falls back to the reason. I need to confirm that `bandsToLookFor` handles wire bridges the same way for both codes.

The test should open the KiCad BOM fixture and check three things on the 1 KΩ row. The cell should read exactly "Achtung: Leicht zu verwechseln mit 10 KΩ (R1, R2, R5): Ring 3 rot statt orange". The tooltip should carry the "Zeile 3" detail and the series. The four-band column should end in "+ Toleranzring". A row without a trap should show just the series hint. The netlist fixture should produce a mirror-twin cell that starts with "Achtung: Spiegelzwilling".